The temporary settings-folder fixture lives only inside the settings-file test. Other tests that need a throwaway folder holding a Sorelume.ini cannot reuse it without copying it. It should be shared so every test exercises the settings file the same way.

Right now the settings test defines a TempFolder class in an anonymous namespace. It creates a unique directory with mkdtemp under the system temp path, removes it in its destructor, and hands out the folder with a trailing "/" the way the program passes it. It also has helpers to write and read the raw bytes of Sorelume.ini. Because the namespace is anonymous, nothing outside this file can use it, and any new test that wants the same setup would have to duplicate it.

I'll move the class as it stands into a shared test header, tests/settings/TempSettingsFolder.h, as sorelume::test::TempSettingsFolder. In this file I'll add a TempFolder alias so the existing tests keep compiling unchanged. The behaviour has to stay exactly the same: the trailing separator on folder(), binary-mode reads and writes, and removal on destruction. Otherwise tests such as FirstStartWritesTheTwelveDefaultBytes could start failing for reasons that have nothing to do with the settings code. The build probably needs a look to make sure the tests directory is on the include path. I should also check whether the fstream and iterator includes are still needed here or belong in the new header.